The test for the input level's silence detection never shows that sound above the threshold restarts the five-second quiet window. A recording that goes quiet, gets loud for a moment, then goes quiet again should only be called silent after five new quiet seconds. This needs to be pinned down so the silence flag can be trusted.

Right now the test feeds one quiet second, checks that takePeak returns 0.3 and then 0.0, and then feeds four more quiet seconds in a loop running from 1 to 4. It expects silent() to still be false, and true after one more quiet feed. Every feed is 1000 frames of mono, which in this test probably counts as one second. Because the sequence is all quiet, it never checks whether a loud block breaks the quiet run. It also depends on how many quiet seconds came earlier, so the "five seconds, not four" message is hard to check by reading it.

I want a loud second fed right after the peak checks, so the quiet count starts over from a known point. Then four quiet seconds must leave silent() false and the fifth must make it true. I keep the takePeak assertions before this point so the peak behaviour is still covered. The level code probably needs to reset its quiet counter on any loud block, and that still needs a look. The test should pin the reset and the exact five-second boundary.